When reserving room for an in-place write fails, the file is sometimes reported as possibly damaged even though its size never changed. The damage warning should appear only when the file really could not be brought back to its old length.

Right now, when ReserveRoom fails in WriteInPlace, I always call ftruncate back to oldSize and pick the plain write error or the "may be damaged" error based only on whether that ftruncate succeeds. If the reservation failed before anything was appended, the file is already at oldSize. But ftruncate can still fail, for example on a file system or file type that rejects it, and then the user is warned of damage that cannot exist.

So I'll fstat the descriptor first. If it reports a size equal to oldSize, nothing was added and the file counts as whole. Only otherwise do I fall back to ftruncate. The short-circuit means a matching size skips truncation entirely. The comment should also say bytes "may" have been added. A test should make ReserveRoom fail without growing the file while ftruncate fails too, and expect the plain WriteError. It should also cover a grown file that truncation restores.